The multi-image view has no flat scroll bar setting, so code that sets this property doesn't build here. It should be accepted and remembered, and changing it should refresh the view. The view can keep using its own scroll bars, because this platform has no flat style.

The view class has scroll-related settings: KeepScrollBars is a plain public field, and SetScrollBars stores the style and then calls UpdateEx(false). It has no flat scroll bar property, so callers that set one have nothing to target. This platform cannot draw flat bars. Even so, I want the setting to be a real stored property with a getter and setter, like ShowTexts and EnableAlphaChannel. A no-op stub would not work: code that reads the setting back must get what it wrote. I'll add a private flatScrollBars_ defaulting to false and a comment saying the view's own bars stay in use.

The setter follows SetScrollBars. It returns early when the value is unchanged, and otherwise stores the value and calls UpdateEx(false), so a change refreshes the layout like the other scroll settings do. Nothing else should depend on the flag. A test could check that the value round-trips and that toggling it leaves scroll bar visibility as it is.